When a client's grid is saved with history, the previous version goes into a history folder that is only set private by its path and then written to by path. The list of kept versions is read from that folder whatever it turns out to be. Versions should only be written into, offered from and pruned in a folder that is really the user's own, never a planted folder or a link.

Today `SaveGridKeepingHistory` calls `MakeTablesFolderPrivate(folder)` and picks a free `VersionName`, stepping a millisecond while `symlink_status` finds one taken. It then writes with `WriteFileAtomically(version, previous, FileAccess::OwnerOnly)`, so the path is walked again after the folder was prepared. `KeptVersions` iterates `HistoryFolder(tablesDir, afm)` with no check at all, and its result drives the pruning beyond `kKeptVersions`. Elsewhere the atomic writer now takes a checked folder and a bare name, with `MakeClientFolder` returning that folder. So I take the history folder from `MakeClientFolder` and write `version.filename()` into it. I don't keep privatising by path and writing by path, because then nothing ties the write to the folder that was checked.

`KeptVersions` returns an empty list unless `IsOwnFolder(folder)` holds, like `RemoveStaleSourceFiles` does for the tables folder. An empty list also means pruning removes nothing from a folder that isn't the user's. I still need to check how a failure in `MakeClientFolder` reaches the caller of the save. Tests should show that a symlinked or foreign history folder lists no versions and loses nothing to pruning. A normal save should still add an owner-only version and prune down to `kKeptVersions`.